The user's name and the other values under SOFTWARE\Quorvane\Options are read and written piecemeal. The registry layer has its own helper just for the name, and the settings dialog reads each value separately, which re-reads and re-parses the whole hive every time. Each caller also repeats the value names and their types. I want one place that defines these options with their defaults, used for both loading and storing. The registry layer should stop knowing what "Prefix" means. Behaviour must not change: the same escaping, length limit, damaged-hive fallback and empty default for the name.

Today the registry tests check the stored user name through GetUserPrefix, a helper in the registry header. It returns the "Prefix" string of the Options key, or "" when that string is absent or unreadable. The settings dialog has its own ReadFlag and ReadNumber helpers. Each of them calls ReadRegDword, and the name comes through ReadRegString, so building the dialog loads and parses the hive five times. The dialog's accept writes the same five names again as a batch. The import path reads the name through GetUserPrefix, and it reads scan options from a separate module. Value names, types and defaults are therefore spread over at least three places, and the platform layer carries one application-level meaning.

I'm moving that meaning into a settings module. It gets typed descriptors for Prefix, ExtraBar, FloodProtection, Lines and Delay, plus an options struct with a load function and a store function. The registry header loses GetUserPrefix and gains a snapshot type, so one shared-lock read can answer many lookups. I could keep GetUserPrefix as a thin wrapper over the new loader. That would leave two ways to ask for the same value and keep the registry layer tied to the application. I drop it and move every caller over instead.

In this test file that means including the new settings header and reading the name as the userName field of the loaded options. The tests pin down details the loader must keep. A missing value yields "", which has to match the descriptor's default. Loading must not create the hive file, because the first test asserts that reading writes nothing. A name with embedded quotes, a backslash and a UTF-8 umlaut comes back byte for byte. A 1023-character name reads back in full. A 1024-character name falls back to "", so the loader has to treat an unreadable string as absent and not fail. A damaged hive gives "" and is kept aside, and a later write of "Bob" is then visible to a fresh load. A batch write of "new" is visible as well. Each of these assertions takes a fresh load, so a snapshot kept by an earlier load must not hide a later write.

The Lines and Delay defaults in the new descriptors are 10 and 10000. The dialog's old defaults sat in its own members, and I still need to check that they agree, so the dialog shows the same numbers on a fresh install. The direct ReadRegDword checks in these tests, such as the 7 that stays put, only test the registry functions themselves and are unaffected.

Outside this file, the settings dialog test switches to the loader, and the import code reads the name through the settings reader. Any other caller of GetUserPrefix will fail to compile once it is gone, which makes the sweep easy to finish. The tests here should keep asserting through the loader, so the registry behaviour and the new mapping are checked together.